The render tool's tests repeat checks that are not specific to rendering: unknown options, an option missing its value, a value given to a flag that takes none, and the content of --help. Every program reads its command line the same way, so these checks belong in one shared place, not copied per tool. The render tool's tests should keep only the refusals that belong to rendering, so that a change to the common parsing is pinned once.

Right now the RefusalsAndBadArguments table in the render tool's tests mixes two kinds of case. Some refusals come from the render tool's own rules: --rate must be 44100, 22050 or 11025, --from needs a tick from 0 to 99999, --threads needs 1 to 64, and --program needs --frames. Others come from the command-line reading that every program shares: "unknown option --loud", "--rate needs a value", and "--quality takes no value". HelpAndVersionGoToStandardOutput also checks that --help exits 0, writes nothing to the error stream, starts with "usage: tonforge-render", and lists each option. The comment right after it says every program reads its command line the same way, with --help and --version on standard output and unknown options refused. That makes the per-tool copies redundant.

I'll drop the three generic rows and the help test here and keep the tool-specific rows unchanged. The risk is coverage loss. I still need to confirm that the shared test actually exercises the render tool for an unknown option, an option missing its value, and a value on a flag. I also need to check that its --help check shows each option the render tool documents, or that some other test pins that option list. If it doesn't, that coverage has to move there, not disappear. The remaining rows should still check the exit status of 2, the error prefix, and empty standard output.